The EFD file misdeclares some participants and units. Block 1 names the card operator, the marketplace intermediary and the indirect export's supplier by their entity codes, but block 0 does not reliably declare them by those codes when a code differs from the entity's id. Separately, the 0190 units for inventory materials ignore whether the inventory items are edited, and should follow the inventory's own option. Both must agree with the records that use them, or the file fails validation.

For 0190, Bloco0 sets the query parameter ultimo_processamento to "S" whenever Opcoes.OpcaoInclusao is nonzero. That takes the stored inventory rows even when the user is not editing H010 items, so the units can disagree with what block H emits. I am making it "S" only when both Opcoes.EditarItensH010 is set and OpcaoInclusao is not 0, and "N" otherwise, with a short comment stating the rule. The enviar_inventario and situacao parameters stay as they are.

For participants, RegistrarCodigosE113 already resolves an entity code to its id through a catalog query that was named for E113 only. Block 1 records need the same code-to-entity lookup, so I am renaming the query in the catalog to a neutral name and pointing RegistrarCodigosE113 at it. Writing a second query with the same SQL would be redundant. The Bloco1 side that registers these codes probably needs a look too. The tests should pin that 1601 carries 5020 and 5021, that 1110 carries 5022, that 0150 declares each of those codes once and never the ids 5010 to 5012, and that inventory units follow the edit option.